The upgrade window's hot spot has to ask for an access code before it opens the template library's upkeep. Today the dialog helpers have only a plain input box, so anything typed there shows on screen. An input that masks what is typed is needed, and tests must be able to tell it apart from an ordinary prompt.

Right now InputBox is the only text prompt. When the dialog seam is active it records the prompt under the kind "input", uses the default text, and takes any queued answer. Otherwise it runs a QInputDialog with the labels in plain text. Nothing lets a caller mask the typing. I'll move the body into an internal inputBox that takes a kind string and a QLineEdit echo mode. InputBox then calls it with "input" and Normal, and a new PasswordBox calls it with "password" and Password and an empty default. Copying the function would let the seam handling and the plain-text label handling drift apart, so one shared body is better.

The seam's Shown comment also needs "password" in its list of kinds. The header keeps the argument order of InputBox but drops defaultText, because a code should never come prefilled. A test should check that PasswordBox records the kind "password" with its prompt and title, falls back to appTitle when the title is empty, and honours a queued answer and the ok flag. InputBox must still record "input".